The media test helpers carry their own copy of the ffprobe plumbing. That copy runs a shell command and parses ffprobe's flat output into key/value pairs. It also finds a stream by its type and reads one value of a stream. Other test suites need the same view of a written file. Keeping a private copy in the media helpers means the parsing and the probed fields can drift apart between suites. I want a single shared ffprobe helper that every test suite uses. The media tests should keep calling the helpers by the names they use today, so no existing test has to change.

Today the media test header defines RunCommand, Probe, StreamIndex and StreamValue inline in namespace media_test. RunCommand reads a popen pipe into a string in 4096-byte chunks. Probe asks ffprobe, with -count_frames, for a fixed set of format and stream entries in flat form and splits the output at each line's first '='. It strips surrounding quotes from the value. StreamIndex scans stream indexes 0 to 7 for a matching codec_type and returns -1 if none matches. StreamValue returns an empty string when a key is missing. None of this is specific to media, which is why other suites would otherwise have to copy it.

My plan is to move these four helpers into a shared support header, support/Ffprobe.h, under namespace test_support. The media header then includes it and pulls the names back into media_test with using-declarations. The media tests keep calling Probe, StreamIndex and StreamValue unqualified and need no edits. One alternative is to have other suites include this media header. I reject that because it would drag in FFWriter, Bitmap and the picture and tone generators for no reason. Another alternative is to rename the calls in every media test, which is churn with no gain. The using-declarations keep the old surface exactly.

The moved code has to be identical in behaviour. That means the same ffprobe entry list, the same 2>/dev/null redirect, the same quote stripping and the same limit of 8 streams in StreamIndex. If it is not, media expectations shift silently. The shared header must include what the helpers need itself, at least cstdio, map and string, and not rely on the includes that come first in the media header. I also need to check that nothing else in media_test declares the same names, because that would make the using-declarations ambiguous. The top-of-file comment should point readers to the new location. The includes the media header still carries, such as map, may become unneeded. They are probably harmless, but I will take a quick look.

For testing, the existing media suite is the main check. If it builds and passes unchanged, the move preserved behaviour, including the probe keys the tests read. It would also help to have one small test outside the media suite that includes only the shared header and probes a written file. That proves the header stands on its own.